The technology clock (TechTurnCounter, TechRiseThreshold) carries over between games. If a game is started over a running one or after an ended one, or is loaded, it inherits the old count, so its first refresh can raise TechLevel. Each new or loaded game should count from zero.

The GameState comment calls TechTurnCounter and TechRiseThreshold turn-engine state "kept for the whole run, not saved". In practice, a long game that has counted past its threshold leaves those values behind. A NewGame started over it, or after EndGame, gets no refresh in between to clear them, and a LoadGame cannot restore them because the save file holds no clock. So the next game's first refresh can raise TechLevel straight away. The fix is to zero both fields wherever a game begins, in the new-game and load paths, probably by a shared reset. I would not start saving the clock in the file, since that changes the save format. The comment should say the state is per game and that each new or loaded game starts it afresh.

A test should cover all three starts: over a running game, after an ended one, and loaded. It should preset the counter to 40 and the threshold to 39, then check that both read 0 after the start. After the first refresh, TechLevel should be unchanged, the counter should be 1, and the threshold should be redrawn to at least 21 for skill 3.